When the corvane-host command-line entry point runs out of memory, the failure is reported only through whatever generic path catches it. The host should print the same fixed out-of-memory message the rest of the host uses, prefixed "corvane-host:", and exit with its failure code.

Right now main catches pcl::Error and prints its Message(), then catches std::exception and prints its text. A std::bad_alloc therefore lands in the std::exception handler. Its what() string depends on the implementation and is not the out-of-memory wording used elsewhere, where the script runner and the exception reporter now use pcl::outOfMemoryText. I add a dedicated std::bad_alloc handler that prints "corvane-host: " followed by pcl::outOfMemoryText and returns failureExitCode.

The handler has to sit before the std::exception catch, or it will never be reached. I use the shared constant instead of a string literal so every path reports the same text. It is a fixed text, so printing it should need little memory, although std::cerr may still allocate. I also need the ExceptionReport header and <new>.

A test should make the host throw bad_alloc and check both the printed line and the exit code.